Any program that reads a form resource but never writes one still links in everything needed to write it. A binary defined property carries its writer inline when the class declares it, so the file embedder pulls in the compressor and the progress bar pulls in the form writer, even in read-only programs. Writing a binary property should be something only form-writing programs opt into. If a form is written and no writer is available for such a property, the write should fail loudly rather than quietly dropping the data.

Today DefineBinaryProperty takes both a read and a write callback, and every class's DefineProperties hands over both. The file embedder's writer calls WriteDataFromFile, and the progress bar's ClassData writer drags in the form writer. Because the reader and the writer are both filers visiting the same DefineProperties, the write code is always referenced, so the linker can't drop it from programs that only read. The fix is to split the write half off entirely. DefineBinaryProperty keeps only read and hasData. The writing filer looks up a writer registered by property name, which form-writing programs register explicitly. A per-class virtual would still be referenced from the vtable, so it wouldn't help.

Registration is by property name, but names collide across classes. Here the test gadget and a new test class both use "Blob". So each registered writer is a function of the object that returns false when the object isn't its class. A template does the dynamic_cast to a member writer. For that, TPropWriter needs the object it is writing, including the inner object in Object(). When hasData is true and no registered writer accepts the object, I throw EWriteError naming the property and class. That beats silently leaving the property out, which would produce a form that loads without its data.

In the test file, TGadget's blob writer becomes a WriteBlob member, registered in the fixture's SetUp. The FileEmbedder fixture has to call TFileEmbedder::RegisterWriter, and so does the design-step restreaming. The new test adds a class that defines a "Blob" binary property with data but has no writer of its own. It pins down that writing it throws EWriteError even though a "Blob" writer for another class is registered, and that the property isn't just omitted.